Saving a large file drives its progress display through two unrelated places. The bar's start, value and end go through the platform layer, while its caption goes through the general window port. Save also writes the "Version X.Y" text back into that caption once it finishes. The progress display should be one thing of its own, with its label, values and end in one place, and save should stop worrying about the version caption. The save-progress test must keep checking the same behaviour: no progress at 400 individuals, full progress at 401, hidden exactly once, and never left busy.

Today SaveFile calls Windows().SetProgressLabel for captions and Port().ProgressStart, ProgressSet and ProgressEnd for the bar. After the bar ends, it sets the label to "Version " plus kVersionMajor and kVersionMinor. That is why it pulls in lintora_version.h. The test ProgressOnlyAboveFourHundredIndividuals mirrors this split. It defines ProgressCountingPlatform, a ScriptedPlatform subclass, only to count ProgressEnd. It swaps that in with InstallPlatform for each pass and then restores ui. It clears both ui.progress and windows.progressLabels. It reads values from the platform fake and labels from the window fake. It expects the last label to be the version string.

The save code is moving to a dedicated Progress() port with SetLabel, Start, Set and End, and to MainWindow() for the status label, caption and preferences. Once that happens, the platform fake never sees progress calls, and the window fake has no SetProgressLabel to record. The test has to watch the one progress fake instead. I'll have the fixture expose a recorded-progress object holding labels, values and an ends count. How that fake is installed in the fixture still needs a look when I wire it. Resetting it per iteration is a plain assignment of a fresh value, which is simpler than swapping platforms. The scripted ui stays installed the whole time, so the Ok answer goes to ui.Answer and the busy check reads ui.busy. I considered keeping a counting subclass of the new fake, but counting ends belongs in the recorder itself. Every caller that cares about the bar being hidden would want that count.

Restoring the version caption is really the progress window's own concern when it closes, not something save should do. So SaveFile now just calls Progress().End(), and the test's final-label expectation becomes "Saving to disk...". The other window test doubles, for undo and load, drop their progressLabels and SetProgressLabel as part of the same port split. The undo test's snapshot check also changes because undo storage moves behind g.UndoTables.

The test must still pin down the threshold. At 400 individuals there are no values, no labels and zero ends. At 401 the first value is -401, the first label is "Writing Individuals", and the per-item labels appear for individual 1 and 401. For families, the pruned second family is skipped: labels 1 and 3 of 3 appear, label 2 does not, and -3 is among the values. The last label is the disk-save caption. Ends is exactly one, and busy is cleared after both passes.